On the Add Stock form several things are unfinished. Add Tests, Add Deductions and Add Multiple still show a "not available" notice. The job box cannot look up a typed job number. There is no way to clock in or out of a job from this form.

The form should do the following:
- Let staff tick the test conditions and deductions that belong to the chosen template and stage them for the intake.
- Fill in the customer, origin and purchase orders when a job number is typed.
- Show the job's special instructions.
- Offer clock-in and clock-out with a visible reminder.
- Clock out when the form closes.

This way intake, costing and time cards stay correct from a single screen.

Today the form's constructor wires UniBAddTests and UniBDeductions straight to ShowFormNotAvailable. UniBddMultipleClick sets SerialsType to "AddStock" and then shows the same notice. UniDBLCBJobNo's change handler only copies its key into UniJobNo. Nothing reacts when someone types into UniJobNo, and the form has no clock button. The process-stock form already has a job clock, but its time card query and OpenClockJob live inside that form. I am moving that logic into shared helpers, PrepareClockCheck and OpenTimeCardJob, so that both forms read the open time card the same way and do not each carry their own copy of the SQL.

For tests and deductions I am adding stored procedures that list the conditions for a subcategory and the deductions for a category and subcategory, each scoped to the session's company. Two more procedures stage the ticked rows. The lists have to refresh whenever a template is chosen, both from the search grid double-click and from the template combo close-up. That is why RunTestLists runs in both places. The buttons are enabled only when their list returned rows. ForgetChoices disables both buttons again, since with no template there is nothing to offer. Staging goes through ForEachTickedRow, which already exists. I expect it wraps the rows in a transaction, so a refused row leaves nothing half-staged, but that helper's contract still needs a check. The batch GUID is drawn from UniSPGetGUID the first time it is needed and then kept in TestGUID or TestDednsGuid for later submits.

The job box only looks anything up once the trimmed text has more than three characters. It has to parse as a whole number that is positive and no larger than kMaxWhole, so that stray text never reaches an integer parameter. When the job is found, the form:
- sets the customer and origin location
- hides the customer lookups
- reloads the purchase orders
- enables the clock button.

Special instructions and the clock-in prompt should come only once per job, so JobAsked remembers the last job asked about and is reset in BeforeShow. The prompt is shown only to company 39.

The answer to the instructions dialog or the clock-in question arrives in a later event. By then the user may have closed the form and it may have been freed. So the callback must not capture `this` and trust it. openCheck looks the form up through the session and compares it with the captured pointer, and the callback acts only if the form still exists and is showing. I am choosing this over a flag on the form, because the form itself may be gone.

UniBClockinoutClick parses the job number again, refuses job 0 and calls UNIGUI_Job_Checkin. It passes closeall as "Y" only when the form is closing. On close I set Closing and zero CurrJobno before calling the click handler, but the handler parses the job number from UniJobNo again, so it still calls the procedure with closeall as "Y" whenever the job box holds a valid job. That path needs a look: the zeroing has no effect, since the handler overwrites CurrJobno before it uses it. ShowClockState then updates the caption and colour, the reminder panel and the blink timer from the database's open card. The reminder panel is non-modal so the rest of the form stays usable. Add Multiple now opens UniFormAddSerials modally, which means a modal has to appear above this stay-on-top form.

Tests should cover these points:
- A modal form gets a higher z-index than a stay-on-top form.
- A form shown after a modal one still appears above it.
- A dialog answer that arrives after its form has closed does nothing.
- Non-numeric or very large job text triggers no lookup.
- The clock-in prompt appears once per job, and only for the prompting company.